In the whole-game mouse test, the loop that checks each window's caption and owner uses QCOMPARE. When a check fails, the report gives the two values but never says which window they belong to. Failures should name the window so it is clear which one is wrong.

Right now the loop over the captions map looks up w.value(it.key()) twice and compares text and owner with QCOMPARE. A failure prints only the two strings. With a dozen windows like Tchat and Ttallylist in the map, an empty actual text or an empty owner says nothing about which key failed. I'll fetch the WidgetInfo once into a local and switch to QVERIFY2, with a qPrintable message. For text the message is the key plus the actual text. For owner it is "<key> belongs to <owner>". The expectations stay as they are: Tchat has no owner, and every other window is owned by Tchat.

One drawback is that QVERIFY2 no longer prints the expected value. That is acceptable, because the expected caption sits beside the key in the table. The later xdotool checks stay as they are. This changes only the diagnostics, so the test still pins down the same captions and ownership.